Several Windows source files each define their own way of turning a Windows error code or GetLastError into an HRESULT, and these copies differ. The module should use one shared conversion so that every failure path reports Windows errors the same way.

This header, which also holds CriticalSection, defines HResultFromWindowsError and HResultFromLastError inline inside namespace scanmenu. Zero and negative values pass through unchanged. Any other value keeps its low 16 bits and gets 0x8007 in the high word. The registration source has its own file-local HResultFromLastError that calls script::HResultFromError, and it hard-codes 0x8007007A for a path that is too long. Two versions of the same helper can drift apart, and any file that includes this header and also declares its own copy is at risk of an ambiguity.

I'll move the last-error helpers into the shared last_error.h header, include it here, and delete the inline definitions. Every caller in namespace scanmenu should still resolve HResultFromLastError through that header. I still need to check that it declares the helpers in the same namespace, with the same names and signatures. Any other users of HResultFromWindowsError also need a look. In registration, I'll drop the local helper and build the too-long-path error from ERROR_INSUFFICIENT_BUFFER. A test should pin that zero gives S_OK, that a positive code like ERROR_INSUFFICIENT_BUFFER maps to 0x8007007A, and that an already-negative HRESULT passes through unchanged.